The demo game data has no variable-name file for the Millbrook town map. So the map properties window cannot show the names the game gives Millbrook's five global variables, and the whole-map flow test cannot check them. The demo should ship Millbrook's names the way a real game does.

The demo builder writes millbrk.map from TownMap() and writes ashgrove.map. It writes no "maps\millbrk.gam" beside them, so nothing in the demo data names the town's map globals. The properties window probably reads those names from the .gam file that matches the map's name, and its parser only counts entries under MAP_GLOBAL_VARS. I am adding a function that returns the text of that file. It opens with a leading comment and has five MVAR_ lines in order: MVAR_GATE_OPEN, MVAR_BELL_RUNG, MVAR_GRAIN_SACKS, MVAR_MILLER_MOOD, MVAR_TRAP_CHARGES. Each has a value and some have trailing comments. Lines end in CRLF, as the game's files do.

I keep it as a plain string rather than a builder. It is a text file, and writing it as raw text also exercises the parser on comments and spacing. I declare it in the demo header and write it in WriteDemoData next to millbrk.map. The flow test should check the first and fifth names in the first table and an empty name in the second. It should also check that a saved MILL2.MAP, which has no .gam, shows no names.